qvlmstat can only ask the CUPS scheduler about one queue, or about its default destination, per request. When there is no report, it gives no reason a person could read. We want a way to get the status of every queue the scheduler has in a single request. Whenever a report or list is missing, we also want a plain explanation of why, so users can tell an unreachable scheduler from a slow one or a missing queue.

Today askScheduler returns a QueueReport that has an outcome and the printer's attributes and nothing more. newRequest picks Get-Printer-Attributes or CUPS-Get-Default depending on whether the queue is empty. On failure, the caller knows only the Outcome and cannot say what went wrong. I'll add a `why` string to QueueReport, empty when there is a report. I'll also add a description() on SchedulerAddress, so messages can say "the scheduler at /run/cups/cups.sock". The shared request/response work moves into one ask helper, which builds each reason: the request could not be written, a timeout (naming the budget in ms, so Deadline has to remember its budget), the scheduler could not be reached, HTTP status not 200, or an unreadable body.

For the whole list, I'll add listQueues, which sends CUPS-Get-Printers with the same requested attributes. newRequest will take the operation explicitly instead of inferring it. An IPP status of 0x0100 or above counts as Done with no response, which covers an unknown queue and having no default. Tests should pin the reason text for each failure path and check that `why` stays empty on success. They should also confirm that an empty scheduler list is still Done, and that each listed queue is Done.